A time range too narrow for its number of steps is not reported anywhere when times are worked out, so a command can go on with a range it cannot properly split. The chain, dose and plot commands should refuse such a range with a clear message and a usage exit.

Today RequestedTimes hands a range straight to RangeTimes with kDefaultRangeSteps and always returns a list of times. RangeTimes has no way to say the range is too narrow for its steps. ParseCommandLine already refuses this for ranges it parses. The plot command, though, builds its own range from DefaultRange plus the requested steps, and nothing checks that range. I am following the style the code already uses for RenderDotAsSvg and WriteChainPlot: RangeTimes and RequestedTimes take a std::string* error and return an empty vector on failure. That fits better than an optional or a thrown exception.

Each caller then checks for an empty vector, says the error, and returns kExitUsage: RunChainCommand, RunDoseCommand and RunPlotCommand. In the chain and plot commands the single error string can move up and be reused later for the SVG and picture writing. kDefaultRangeSteps leaves this header and kDefaultPlotSteps leaves the plot file, probably to sit beside RangeTimes; the other callers of RangeTimes still need a look. A test should pin down that a plot with a range too narrow for its steps gives the message and a usage exit instead of producing a picture.